Building the acceleration tree spends too long in two hot inner loops. Each surface-area estimate for the split heuristic goes through memory and converts all box corners to double. Partitioning primitives around the chosen split recomputes an integer bin index for every primitive on every comparison. I want the build to be faster without changing what the finished tree prunes. Primitives must still land on the same side as the bin counts the split cost was computed from, so the cost estimate and the real partition stay consistent.

Today `box_area4` writes both `Box4` corners to a float array through `get`, then takes the three side lengths as differences of double-converted corners. It is called for every candidate bin boundary, so the store and reload costs real time. The area only ranks candidate splits, so I can subtract in float, directly from the `lo`/`hi` registers. Under SSE2 that is one `_mm_sub_ps` plus extracting three lanes. Otherwise I subtract the `f` members. Rounding in float can only change which split wins, never the bounds stored in the tree. I also rewrite the sum as dx·dy + dz·(dx + dy), which saves a multiply.

In the partition loop in `build_range`, each primitive is classified by `bin_of(p) <= best_split` from both ends. `bin_of` probably scales the key, converts it to an integer bin and clamps it. I would rather do one float comparison: `(p.key(axis) - lo_key) * scale < best_split + 1`. For a finite scaled value x, flooring to a bin b ≤ best_split is the same as x < best_split + 1. That is true if the conversion truncates toward the floor for non-negative x. Values below zero go left either way. Clamped values at the top go right, as long as best_split is below the last bin. I still need to check `bin_of` to confirm its rounding and clamping match this. I also need to check that the expression in the lambda is the same one `bin_of` evaluates, so borderline keys do not flip sides. A NaN key would now go right, which is only acceptable because tree triangles have finite keys.

A test should build trees over inputs with keys exactly on bin boundaries and at both key extremes. It should assert that each side's primitive count equals the binned count for `best_split`, and that traversal results match a brute-force hit test.